The course chooser mishandles course folders whose names contain non-ASCII characters. A folder the file system names "Química" in UTF-8 is listed as if its bytes were Windows-1252, so the name comes out garbled. Opening it can save a different name to Options.csv, point the course at a folder that does not match, and fail to reselect the course next time. Separately, opening a course that already has a "reports" folder adds a second "Reports" beside it. Names should display as the file system spells them, and an existing subfolder should count whatever its letter case.

Today FillCourseList takes each name from CourseListItems and shows it through FromCp1252. cmdSetAndStart_Click and FormActivate then turn the item's visible text back into bytes with ToCp1252 to save, match and build the course path. On a UTF-8 file system "Química" is stored as "Qu\xC3\xADmica". Reading that as CP1252 gives a garbled label. The saved name and the folder then depend on the displayed text surviving a CP1252 round trip. That is fragile: a byte with no CP1252 mapping probably would not come back unchanged, which leads to a second folder and a name in Options.csv that no longer matches the list.

I don't want the label to be the source of truth at all. Each list item will carry the folder name's raw bytes under a data role, and a small helper will read them back. The label comes from QFile::decodeName, which is how Qt maps file-system names, so the user sees "Química". Saving, matching in FormActivate, and CourseFolderForItem all use the stored bytes, so they line up with the real directory whatever the encoding. I could instead swap FromCp1252 for a UTF-8 decode and keep deriving bytes from the text. That would still tie the path to whatever the label decodes to, and names that are not valid UTF-8 would not survive.

The subfolder step has a related problem. The three EnsureFolder calls create "SessionData", "Reports" and "Images" by exact name. On a case-sensitive file system, an existing "reports" folder gets a sibling "Reports". I'll replace those calls with one EnsureCourseFolders(path) that treats a folder already present in any letter case as satisfying the need. That function still has to be written or checked in the helpers the dialog calls, and it should probably compare case-insensitively only for these known names.

The tests should pin down four things for a UTF-8 name: the item text is "Química (*)", Options.csv holds the original bytes plus " (*)", CoursePath is Classes()/name, and the classes folder ends up holding only two entries, so no stray folder is created. A fresh dialog should reselect that item. In the existing open test I'll pre-create "Physics/reports". The check then lists the real subfolders and expects exactly Images, SessionData and reports. That proves the missing folders are made and the differently-cased one is left alone.